The test fixtures still name their members in trailing-underscore style: dir_, settings_, clock_, exe_, scm_, mu_, events_ and so on. That does not match the F-prefixed field naming used across the ported service code. The tests should follow the same convention so the fixtures read like the classes they exercise. This is a rename only. Every test must keep the same behaviour and assertions, including the INI file tests, which use dir_ for their temporary folder.

In this INI test file, the IniFileTest fixture holds a testing::TempDir named dir_. Its Write helper joins dir_ with a file name. MissingOrUnreadableFileReadsEmpty builds a TIniFile from dir_ / "nope.ini" and another from dir_.path(). ServiceSettingsOverrideOnlyTheKeysGiven loads TServiceSettings from dir_ / "Pagvigia.ini". Nothing here is broken. The issue is consistency: the other fixtures are moving to F-prefixed fields (FDir, FSettings, FClock, FExe, FScm, FMutex, FEvents, FNap, FSleeper), so this fixture should use FDir too. Otherwise the tests would mix two naming styles.

I am renaming the member rather than adding an accessor or helper. The fixture is tiny and the tests already reach into the member directly, so a plain rename is the least intrusive option. I have to catch every use in the file, including ones in parts I am not editing directly. Any leftover dir_ would fail to compile, so the build will tell me whether I missed one. Paths, expected strings and the test names all stay exactly as they are. No new test is needed, because the existing assertions on default values, overrides and missing-file fallbacks already check that behaviour is unchanged. I still need to check for a dir_ reference in a shared helper or in another test file that might clash.